The hosted-editor stress tests check that the audio thread keeps producing blocks while the editor opens, closes and follows what the blocks change. They do not check how long any single block takes. If a block waits for the editor's work, such as a layout, a page or a paint, while the editor holds the model lock, the tests still pass as long as enough blocks finish eventually. We want these tests to fail when any block takes far longer than a normal block, because a stalled block is an audible dropout in a host.

Today the AudioThread helper in these tests sends MIDI to plugin.process, counts each block in numBlocks, and sleeps two milliseconds between blocks. The tests assert only on that count. One test waits in pumpHostUntil for more than 100 blocks within hostedEditorLimit. The others stop the thread and then check that the plug-in still plays or that the blocks changed its state. A block that sat for tens of milliseconds behind an editor paint counts the same as a fast one, so the tests cannot see the problem they most need to catch. The model refresh is also moving off its own AsyncUpdater onto a shared KrRefreshQueue, where views copy the pad under the lock and refresh from the copy. A test that measures block duration is what would show whether that design keeps the audio thread from waiting on the lock.

I will time each process call with juce::Time::getMillisecondCounterHiRes and keep the maximum. That maximum is written on the audio thread and read on the test thread after stop(), so I will store it in a std::atomic<double>. Only the audio thread writes it, so a load, jmax and store with no compare-exchange loop is enough. I will expose it through longestBlockMilliseconds(). I thought about counting the blocks that go over a threshold, or measuring the gap between blocks. The gap includes the deliberate two-millisecond sleep and scheduler jitter, so it would measure the test rather than the plug-in. The longest single process call is the direct measure of "a block waited for the editor".

For the limit I will use a single class-level constant of 100 milliseconds, blockLimitMilliseconds, with a comment. A real block takes well under a millisecond, while a block that waited on a layout, page or paint takes as long as that work. 100 milliseconds leaves room for a loaded CI machine and the sanitizer builds, which run much slower. A tighter number would make the tests flaky under ThreadSanitizer. A looser one could miss a block that waits on one quick paint, but a layout or page change should still be caught.

I will add the assertion after audio.stop() in all four stress tests: open and close two hundred times, open while processing, follow randomisation, and follow MIDI-learned edits. Once stop() has run there are no more writes, so the read is settled. The first block, or one that lands while a standalone holder is being built, might be slow for reasons that have nothing to do with the editor. The 100 millisecond margin should absorb that, and I will watch for it if the tests turn flaky.

I will also update the comment on the MIDI-learned test. It currently says the editor reads the pads under the model lock in its listener calls and paints. It should say that the editor copies what it shows under the lock and works from the copy, which is what KrModelRefresh now does. The other change that comes with this, KrEditorStage::getProcessor returning the holder's processor or the plug-in's, is probably what lets the tests and editor reach the processor the same way in both builds. It needs no change in this file.